When two positive factors multiply to a subnormal value, the product check in RequirePositiveProduct accepts it, even though 1/product overflows to infinity. Callers that divide by this product then quietly get infinities. The check should refuse any product whose reciprocal would not be finite.

Right now RequirePositiveProduct first refuses non-positive factors. It then refuses a product that is non-finite or exactly zero. That leaves a gap. Two tiny positive factors can multiply to a subnormal value, which is nonzero and finite, so it passes. Its reciprocal overflows to infinity, so anything that divides by the product gets inf without any message. The fix is to require the product to be a normal number. std::isnormal already rejects zero, subnormals, infinities and NaN, so one call covers the old two-part condition and the new case. Since the factors are known to be positive by then, the product can't be negative. I could instead compute 1/(a*b) and test it with isfinite, but isnormal states the intent directly and doesn't need an extra division.

The refusal text, "too large or too small to compute with", already fits the subnormal case, so it stays as it is. I'm also updating the comment above the function to explain why the product must be normal. Tests should cover a pair like 1e-200 and 1e-120, whose product is subnormal and should now be refused. They should also cover an overflowing pair like 1e200 and 1e200, and an ordinary pair that is still accepted. Callers probably don't need any changes, but the places that divide by the product are worth a look.